In the multi-task window's table, Tab moves from cell to cell, so a keyboard user cannot leave the table, whether a cell is selected or its editor is open. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control outside the table.

The table has tab key navigation turned on, so Tab and Shift+Tab stay inside it. An open editor is handled by the delegate's own event filter, which commits and moves to the next cell. Nothing lets the user get past the table without a mouse. I want Ctrl+Tab and Ctrl+Shift+Tab to leave it. I'll give MultiTaskWindow a shared LeaveTable that checks for a key press, and an eventFilter installed on the table. Because the delegate's filter takes the editor's Tab before it can reach the table's filter, EntryDelegate's eventFilter also has to call LeaveTable before the base class handles Tab. Backtab and Shift+Tab both count as going back.

To find the target, I start at table_ and walk the focus chain forward or backward. I skip widgets inside the table (the editor), widgets without Qt::TabFocus, hidden ones and disabled ones. I stop if the walk wraps back to table_. Then I set focus with the matching reason. A test should cover both directions, starting from a plain cell and from an editor opened with F2, and check that focus lands outside the table.